The text terminal's picture layout works out its own "largest 4:3 box that fits" with its own rounding, separately from the desktop window and the browser page. Every display should size the picture by the same rule, so the three agree on any given room.

Today `LayoutPicture` starts from the full room width and takes three quarters of it as the height. If that height is too tall, it uses the room height and four thirds of it as the width. Only after that does it cap at `kMaxPictureWidth`. The SDL display decides the same thing differently: it compares out_w*3 against out_h*4, then forces each side to at least 1 and centres the box. When the room is only just too wide, the two can probably disagree by a pixel. I want one shared 4:3 fit function that the SDL window, the web page (through a small exported wrapper) and this layout all call. I will keep only this file's own width cap.

The shared helper takes ints, but room_w and room_h are int64 products of the column or row count and the cell size, so they can overflow int. I clamp each to 1<<20 before the cast. Any room that large should still end up at the same `kMaxPictureWidth` cap, so nothing visible changes, though I need to confirm the cap is really below that. Tests should check three things: that this layout and the window pick the same box for the same room, including a room that is exactly 4:3 and one that is just wider; that a huge room gives the capped size; and that zero-sized inputs still return nullopt.